Bytes that the engine reads or writes through a mapped view of a file get past the posix fault gate. The gate does not count them and cannot fail them. A power loss also fails to model them as unflushed data. So the fault tests cannot check how the engine copes when a mapped page load or store fails. A separate problem: a short host read (a signal, a network share) comes back to callers mid-file, where Windows reads on. Transfers through a view should be counted and failable just as positioned ones are, and a failed map should be a plain refusal. Short reads should be continued so that callers see fewer bytes only at the end of the file.

Today a MappedView hands out data() and the engine writes straight into it. The key file code gets its pointer from SlotInView, which is base plus slot offset. The fault gate only sees transfers through File, because File::Read, ReadAt and WriteAt call posix::faults::EnterTransfer. A page loaded or stored through the view therefore never shows up in the counts and can never be the singled-out failing operation. The power-loss model also has nothing to tear. The short-read test states the second problem plainly: it expects ReadAt to return 5 of 10 bytes after a short read. That is the host's behaviour, not what ReadFile gives on Windows.

For the view, I want each access to go through a call that names an offset and a count. I'll call these ForReading and ForWriting. On posix, that call can enter the gate as a read or write of the mapped file. That means the view has to remember the file's descriptor, so the move constructor and move assignment must carry it along. On Windows, the calls only assert the bounds and return the pointer. I could keep data() and have the gate guess at accesses, but nothing marks when a transfer happens. Explicit calls give the gate one event per page, the same as a positioned slot read. A failed call returns null with the I/O result set. A write cut short becomes a full disk, because a view takes a write whole or not at all. The key file code then has to check for null. It should report through IoError and CheckError as a positioned failure would, so callers see no difference.

A map the gate fails is different. The engine falls back to positioned transfers, so the failure must be a refusal with kOk pending, not an error that sticks around. The test should check that the view's data is null and the taken result is kOk.

For short reads, I'll loop until the count is met, an error occurs, or read returns zero. EINTR gets retried, and each round goes through EnterTransfer. Read and ReadAt then share one path. The test runs both forms with a 12-byte buffer over a 10-byte file. It expects all 10 bytes and exactly 3 counted reads: the short half, the rest, and the zero at the end. The short-write half of that test stays as it is.

In the test file, I'll add a small MappedOld helper that opens OLD.TXT and maps it whole. The file member is declared first so it is constructed before the view. Tests include mapped_view.h and cstring. In the operation-counting table, map counts as kMap and leaves the disk alone. A read through a view counts as kRead and also leaves the disk alone. A write through a view is kWrite, and flushing a view is kFlush, and both change the disk. A separate table checks that a failed read, write, short write and flush each return false or null with the chosen error.

Finally, there is a power-loss test. In a child, the engine writes new bytes over DATA.DAT through a view without flushing, then crashes at the folder creation that follows. Across seeds 1 to 8, every outcome must be made of sectors from either version. At least one run must come out torn, which proves the view bytes really are subject to loss.